Capture validation runs a sequence of checks and writes a manifest as evidence, but there is no single place that turns an outcome into a process exit status. A run that finishes with failed checks, a run that aborts partway through, and a run whose manifest cannot be written all need clear, distinct handling. An abort should still leave the checks done so far in the manifest, followed by a record of the error. A manifest that cannot be written should give a failing status and a message on stderr, because otherwise no evidence exists.

Today each validation step, such as the overlay extraction step, returns a base::Status and appends cv::Check records to a vector, and the overlay tests already pin that down: an extraction failure ends the step with an error and pushes no check. What is missing is the driver that owns the whole run. It has to take a step callback taking the output path and the checks vector, plus an output directory, an extra integer argument and an error stream. It should return 0 when the run completes, 1 when the step aborts, and 1 when writing the manifest fails. I plan to declare it as cv::run_validation in a new capture_validation/task.h.

The key distinction is between findings and aborts. A failed check is a finding: the manifest records "passed": false, but the tool did its job, so the status stays 0. An abort means the run never finished, so status 1. The manifest is still written, keeping the checks collected so far and appending a failed check named "validation_error" whose details carry the error text alone, with a null artifact. Nothing goes to stderr in that case, since the manifest holds the evidence. Only when the manifest itself cannot be written is stderr the last resort, with the message prefixed "capture validation: write manifest: ". Relying on the process status alone would lose which checks ran, and printing every abort to stderr would duplicate what the manifest already says.

The test should cover all three paths against one temp dir. The failed-finding run should give 0 with passed false. The abort should give 1, exactly two checks with the exact validation_error JSON, and empty stderr. For the write failure I make the output path go through a regular file, so the directory cannot be created, and check the stderr prefix. The integer argument I pass as 7 throughout. What it means still needs a look in the implementation.